The scan planner still reports failures as a bare string while the rest of the reader now reports them as a single status type. Callers need one error type across the whole reader, so the planner has to follow. The comment on the record visitor also states its precondition too tightly and needs correcting.

Right now plan_scan returns Expected<ScanPlan, std::string>. Elsewhere, the index code has moved to Result and Status::format, and the file layer reports Io statuses that carry the errno, path and file role. A string error forces each caller to wrap it by hand before it can propagate, and that gets in the way of using TESSMOOR_ASSIGN_OR_RETURN. I'll change the signature to Result<ScanPlan> with the same parameters. It probably makes sense to build its messages with Status::format, the same way variant_for_size does, though the definition still needs a look. Every call site that reads .error() as a string will have to be updated too.

The visitor comment currently names a record number `from` that must lie in [plan.first, plan.records). I'll rewrite it to say only that the `count` records at `records` are records of the scan from plan.first on. A test should check that a length that is not a multiple of the record size produces a format status, not a string.